The value labels along the bottom of the Shaper editor sit too low: at 70 px tall they probably run past the page's lower edge, so their bottoms get clipped. They should sit fully on the page, in the same row as the Noise and Matrix editors' labels.

Right now the modShaper constructor builds one uxValueLabel per kSpecs entry at uxPOINT(s.x, 420), 180 wide and 70 tall, so each label's bottom lands at 490. If the page spans the usual 440 px starting at y 40, as the page in the group-select test does, its bottom is at 480. The labels then probably hang 10 px off the page and get cut off. I move the row up to y 410, which puts the bottoms exactly at 480. I keep the size, colours, title and text setup as they are. Shrinking the height to 60 would also fit, but it would squeeze the label's title and value text, and every editor would then need the same change.

The fix has to match across editors. modNoise's kSpecs and modMatrix's specs, including MACRO 3, move from 420 to 410 too, so switching pages keeps the bottom row in one place. A useful check is that every bottom-row label's rect ends at or above its page's bottom edge.